When the program runs headless under the tests, nothing outside it can tell which message box is open. The tests have to guess from timeouts that the first-run question is holding start-up. I want an opt-in way for a headless run to report each box it opens, so tests can wait for the exact question instead of sleeping.

Today LinuxDialogs::message builds the QMessageBox, sets its buttons and escape button, then calls run(box), and nothing leaves the process. The tests infer that the first-run question is up from the program not having finished within 1500 or 3000 ms, which is slow and says nothing about which box is showing. One test even looked for the question text in standard error, and the program may not reliably write it there. I'll add a logging category, velmora.dialogs, whose default level is QtWarningMsg so info stays silent for users. Just before run(box) I'll emit qCInfo "box open: " with the shown text. That way QT_LOGGING_RULES turns it on without a new flag or build option.

The test side needs a shared environment helper that sets the rule. It should also set LC_ALL=C.UTF-8 so the system's reasons (strerror) come out in the words the tests expect, whatever the machine's language. Program::errors() must keep what it has read, because polling drains the pipe. Tests should check that the first-run question's full text appears and that the process is still running while it is open.